Shortening a caption or label to fit a given width with a trailing "..." is probably done by measuring again after each single character is dropped from the end. On long strings that costs one text measurement per removed character, which grows slow when skinned controls are laid out or resized. The result must stay exactly the same as today: no surrogate pair split, in caption mode the "&" that marks a removed character goes with it, and "&&" stays literal. Only the number of measurements should fall, to about the logarithm of the text length.

As I understand the present `CutTextToWidth`, it leaves the text alone when `SkinTextWidth` is within the width. Otherwise it chops from the end one unit at a time and measures the prefix with "..." appended after every chop, and it stops at the first one that fits. A unit is one UTF-16 character, or two for a surrogate pair. In `SkinTextMode::Caption` it also drops an "&" just before the removed unit when that "&" is a mnemonic marker, which is the case when the run of "&" in front has odd length. That is correct, but each step costs a full font measurement, so a long string that needs heavy cutting takes linear time.

The fix is to search the prefix length instead of walking it. I want the search itself as a small generic helper, `LongestFittingPrefix(longest, fits)`. It returns the largest k in 0..longest for which `fits(k)` holds, calls `fits` only with k from 1 to longest, and needs no more than ceil(log2(longest+1)) calls. Keeping it apart from font metrics means I can test the call count with a counting predicate and leave out fonts entirely. `CutTextToWidth` then feeds it the allowed cut points. Those are probably gathered first, so that a low surrogate, or a mnemonic "&" tied to the next character, never becomes a place to cut.

Binary search only gives the one-by-one answer when "prefix plus ... fits" is monotone in the prefix length. The one-by-one scan returns the longest prefix that fits, so both agree as long as widening a prefix never makes it narrower. Kerning pairs such as "AV", "WA" and "To" are where I'd worry most. Combining marks of no width give plateaus of equal width, which is harmless, because the longest prefix on the plateau still wins. I also need the edge cases: a width of -1 or 0, where nothing fits and the result is "..." alone; a width at or above the full width, where the text is unchanged; an empty cut-point list; and texts made only of "&".

In the test file I'll keep a reference `CutOneByOne` that spells out the one-character-at-a-time rule, with surrogate handling and the odd-run "&" rule for captions. Then I'll compare it with `CutTextToWidth` for every width from -1 to one past the full width, in both modes. The texts are mixed Latin and CJK, kerning pairs, decomposed "é", astral emoji, a caption with mnemonics and "&&", and "&&&&&&". The test needs `<cmath>` for the log bound.

For the search helper, the test should pin down the exact result, which is the threshold clamped to 0..longest. It should check that every k passed is within 1..longest and that the number of calls stays within the log bound. That holds for lengths 0, 1, 7 and 4000, with every threshold from "nothing fits" to "all fit", stepping by 397 on the long case to keep it quick. A length of 0 must make no call at all.